Loading a saved state chunk can still leave the plugin in a state the rest of the code never checked. Some chunks are misread by the framework's value tree: non-numeric text reads as 0, huge exponents read as 1 or 0, an unknown child element carrying a parameter's ID binds unchecked and can make the mix NaN, and a repeated attribute reads one value but writes back another. Other chunks load and then save in a form that no later load accepts. Any chunk a host hands back should load either fully checked or as the defaults. What loads must save and reload unchanged, and the engine must never see a non-finite control value.

Right now a parameter value that is not a number reads as 0. The existing test spells this out: a text `direct_db` is expected to load as -0. That is wrong for a level whose default is -60, and it shows that the value tree's own float conversion decides what loads, not our range checks. By my reading, the same conversion turns an exponent like 1e4294967296 into 1 or 0, although the user clearly meant the end of the range. Parameter values should be parsed by us. A non-number takes the parameter's default, and an overflow saturates to the range end: mix goes to 100, stereo to 150, output level to -24, and the UI's level range to 12.

The framework also binds any child that has a matching `id`, whether or not the child is a PARAM. So an `<X id="mix_pct" value="nan"/>` next to a real PARAM can reach the engine unchecked. The tree we pass on should hold only PARAM children, one per ID, each with a finite value inside its range. Stray elements are dropped and must not come back in the next save. I check that by searching the saved text for "<X".

Some inputs I refuse outright rather than repair, because the value they carry is ambiguous or cannot round-trip. A repeated attribute is one: the value tree reads the first copy and the writer keeps the last, so there is no single meaning to keep. Base64 attributes are decoded into a block of whatever size they claim, which can be 2^64-1 bytes or 300 MB, and no legitimate chunk uses them. Raw characters that XML cannot hold are the third case: C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. The writer turns these into numeric references, and our reference check rejects those references. Loosening the reference check is not an option, since those characters are not XML characters in any form. So the strict UTF-8 check in the preset reader, and its counterpart for chunks, now rejects them raw as well. Any such chunk loads as the defaults, the same as any other damaged chunk.

The edge cases are the characters that are legal but unusual. U+FFFD, DEL, C1 controls like U+0085, and references such as `&#9;` and `&#x10FFFF;` must still be accepted. Once accepted, they must survive a save and reload. The same goes for odd numbers like " +4e1 ", "2.6" for a choice, "-1.9" for a preset index, 1e-400, -inf, and the old version-2 layout. The round-trip test loads each of these, saves, loads the saved bytes, and requires the captured edit values, the UI lock, the preset index, the level range and the saved bytes to be identical. It also includes the two damaged texts (a repeated value, a raw control in an extra attribute) to show they land on defaults and stay there.

The last guard is the control snapshot. Whatever route a NaN takes into a raw parameter atomic, `currentControls` and the post-EQ bands should read it as that parameter's default. The test stores quiet NaN into every raw value and compares the design, each output field and every band against the snapshot at defaults. It expects the heard predelay to be 0, then runs a few blocks of a sine through `processBlock` and asserts that every sample is finite.

Beyond this file, the reader tests need the new refusals: raw C0, U+FFFF, both base64 claims, a repeated attribute, and 65 attributes. They also need a sweep over code points showing that whatever the reader accepts, the single-line writer emits in a form the reader accepts as equivalent. The preset reader gets the matching table rows and its own write-back test. Loads in the new hostile tests log their refusals, so I wrap them in `LogCapture` to keep the output quiet.